In a numeric control whose callback turns a typed comma into a decimal point, fast typing goes wrong. If "12,5" arrives as one burst, the substituted point lands after the later keys, so the value is not 12.5. The replacement key should take the comma's place, so that fast typists and pasted input get the number they typed.

Today FakeKeystroke always posts a HandleKey call to the back of the event loop's queue. When a callback swallows the comma and fakes a '.', that works only if nothing else is queued yet. In a burst, the '5' is already waiting, so the point is handled after it and the text comes out wrong. I could deliver the faked key synchronously inside FakeKeystroke, but that re-enters key delivery from within a callback that is still running. Instead, when FakeKeystroke is called on the loop thread while a key is being handled, I tracked this with a depth counter. The faked key goes into a file-scope deque. The outermost HandleKey drains that deque right after its own key, ahead of anything typed later.

Keys faked while a drained key is being handled are appended to the same deque and still come out in order. Calls from other threads keep posting as before. The existing EditBoxRoad test should type through PostKeystroke so the whole burst is queued first. A new Qt test should queue "12,5" and Return before any key is handled, then expect the value 12.5.